On SQL Server 2000 and 2005, clearing "truncate log on checkpoint" for a database that has 'select into/bulkcopy' set ends in a false warning that the recovery model could not be put back. The job expects FULL, but the server correctly leaves the database in BULK_LOGGED. Cancelling is also unreliable. A cancel during the option step is not reported as a cancel. A statement that finishes after the user cancelled still counts as done. The window cannot tell the user that the model is being put back. Reports should match what the server actually did.

When the box is cleared on a generation that uses sp_dboption, setOption guesses the model that will result. If the model before was SIMPLE, it assumes FULL. Books Online for 2000 says otherwise: clearing 'trunc. log on chkpt.' leaves BULK_LOGGED when 'select into/bulkcopy' is set, and FULL otherwise. For such a database, readOutcome later compares the model it reads with wanted_, sees BULK_LOGGED, and reports modelNotRestored. That is a wrong failure. So I will read sysdatabases.status through a new selectDatabaseStatus query and test bit 4. If the status cannot be read or is not an exact integer, wanted_ stays unknown. That beats guessing FULL and warning falsely. For the parse I use ExactInteger rather than the old integerOf. integerOf turned anything unreadable into 0, which here would quietly mean FULL.

Cancellation is the second problem. Today a mutex guards cancellable_ and cancelRequested_, and Cancel calls connection_.Cancel() directly on the caller's thread. work() refuses to start once a cancel is asked for. But a statement already running that then completes still counts as success, even though the user pressed Cancel. I will move all of this into a small cancel object bound to the connection, with Request, Begin, End and Requested. The header now says the attention is sent from a thread of the job's own and that Cancel returns at once. work() calls Begin before sending and End after. If End reports that a cancel came while the statement ran, the statement counts as cancelled whatever the server answered. This also removes the setCancellable bracketing in both public steps.

Because a cancelled statement may still have taken effect, the flags must follow what was sent, not what succeeded. work() therefore takes an optional bool* that it sets just before executing. switched_ is set this way, so the put-back runs whenever the switch to SIMPLE was sent. brokeChain_ is set the same way for the 2008 recovery-model switch. In the BACKUP LOG path, a missing 3013 only means the chain may be broken if the statement was actually sent. A refusal before sending must not claim a broken chain. Separately, turning the option on through sp_dboption no longer marks brokeChain_. Only the 2008 switch to SIMPLE does that, through the sent flag.

SetTruncateLogOnCheckpoint needs a clear contract for the caller. I wrap the whole step, including requireDatabase and readHadChain. If the user did not cancel, any EDatabaseError becomes an EOptionFailed, a subclass declared in the header, so the UI can tell the server's refusal from a problem in the job's report. If the user did cancel, the step reads the outcome and throws the cancelled error, and the user sees what state was left.

putModelBack is never cancelled, but it can take time. I publish the statement being run under a mutex and expose it through PuttingBack(). That way the window can say what it is waiting for, and I clear the value on both success and final failure. The outcome readers (readOutcome, readShortfall, readHadChain) and the log-layout helpers probably belong in their own file now that the shortfall side changes. CreationVlfs becomes TwoVlfFloor, with vlfPages carried in the outcome. I need to check that their new home declares them as members and that nothing else still uses integerOf.

The tests should pin down several cases. Clearing the box on a demo database with 'select into/bulkcopy', for both the 2000 and 2005 generations, must report success with no "not restored" text. A cancel arriving while a statement runs must yield "Operation canceled" even if the statement succeeded. A failed option step without a cancel must surface as EOptionFailed.